The framework ships only one built-in font, the default proportional Candal. A program that wants a monospaced font, say for code or tabular text, has to bring its own file. We want a second, monospaced font embedded at build time. It should be exposed as bytes that a program can load with Font::CreateFontFromData, while the default font stays as it is.

The embedding tool takes a TrueType file and an output path. It always writes the symbols mgImplementation::theCandalFontSourceData and theCandalFontSourceSize through EmbedWriter::Write, so it can produce only one font. Running it a second time on another font would give duplicate symbols. I will make the symbol base a command-line argument: builtin_font <font.ttf> <Name> <output.cpp>. The tool builds "the" + Name + "FontSourceData" and the matching Size name and passes them as C strings. The build then runs it once with Candal and once with BitstreamVera. Writing a separate tool per font would duplicate the reading code for no gain. The argument count check goes from 3 to 4, and the usage message changes with it. The build rules that call this tool need to pass the new argument, including the existing Candal call, or the tool will print its usage and fail.

The text code gains extern declarations for theBitstreamVeraFontSourceData and theBitstreamVeraFontSourceSize. Nothing else uses the new font; it is there for programs to load. A test should load it from those bytes. For every printable ASCII character from 0x20 to 0x7E, the advance should equal that of 'M', and kerning against 'A' should not change it. Every glyph except the space should draw some pixels. The test should also check that the default font is still proportional, with 'i' narrower than 'M'.